Learners cannot easily run their program on one of a task's worlds. They have to find and copy the file, and they cannot swap the world without editing the source. The checker's "nicht bestanden" report should also tell them how to watch the failing world, for example `ZEKO_WELT=geradeaus-2 <folder>/falsch`.

C and C++ are harsher than Pascal for no good reason. The Pascal spelling `initialisiere_die_Roboterwelt('welt.zko')` does not compile. Mistakes such as `vor;` or a missing `;` are reported inside zekoinc.h rather than at the learner's own line. A failed compile silently leaves the old program behind.

All of this should be forgiving, answer in German, and be pinned down by tests.

Two behaviours need pinning in the learner tests, and each fits a table-driven TEST_F like the ones already in this file. Each case gets a SCOPED_TRACE so a failure names its case. The tests rely on the existing helpers: `put`, `learner`, `run` with `zt::Options`, `robot_at` and `row_text`.

The first test covers how the world is chosen. I expect these outcomes:
- A file named in the source still wins, and a file in the learner's folder named "geradeaus-1" beats the task world of that name.
- A bare task name such as "geradeaus-2" opens that task's start world. The robot starts at (10,0) and row 22 shows "geradeaus-2".
- In C, the full name "01-geradeaus-2" also works; there row 22 shows "01-geradeaus".
- "welt1.zko" still comes from the build tree, with the robot at (0,4).
- ZEKO_WELT replaces the source's name, both for a plain file ("andere.zko", robot at (7,8)) and for a task world from C.
- A ZEKO_WELT that is set but empty changes nothing. To test that, the case needs a marker ("=") meaning "set to nothing", as opposed to an empty string meaning "not set".

The same test must cover the refusals. A goal world ("geradeaus-ziel2"), a world number the task lacks ("geradeaus-4") and a task name with a path ("aufgaben/geradeaus-2") must all end with exit status 2 and "Runtime error 2" on screen. Otherwise a learner could open the goal and pretend to be finished, or get a confusing half-match. Every successful case ends by sending keys and expecting exit 0, so the run is left clean.

The second test covers C and C++ compilation. It calls zekoc through `shell` with LANG=C and LC_ALL and LANGUAGE unset, so the German messages must not depend on the locale.

The Pascal spelling compiles with Pascal's single quotes in C and with double quotes in C++. On the library side, the plan is to pass the argument's text to `zeko_welt_aus_text`, which uses `world_name_from_text` to recover the name. That has a cost: a name held in a variable cannot be recovered from text. The case with `const char *w` therefore compiles and then fails at run time with "Runtime error 2". The message says the name belongs in quotes and points the learner to `initialisiere_die_roboterwelt(name)`.

I accept that trade-off over rejecting the Pascal spelling outright. The error still arrives in German and names the lowercase alternative.

For the compile errors I pin exact positions rather than just "it failed":
- "p.c:5:1: Fehler: »vor«" for a command without ().
- The matching "p.cpp:5:1: Fehler: »links«" in C++.
- "p.c:5:5" for a sensor without ().
- "p.c:6:1: Fehler: expected »;«" for a missing semicolon, which in C++ is at "p.cpp:5:1".

Every failing case must show no "zekoinc.h:" in the output. The error must land on the learner's line, never on a line of the header.

A failed compile also has to delete the old program. Before each case I put a dummy file where the program will be written. The test checks that this file no longer exists and that the output says "zekoc: nicht uebersetzt; das alte Programm p ist geloescht.". Without this, a learner could run yesterday's binary and not notice.

Successful compiles must print nothing at all, so the forgiving spellings cost no warnings. The C programs get `stdio.h` and `int main(void)`, and the C++ ones a plain `int main()`. Each program's first line of body is line 4, which is what makes the line numbers above hold.

Beyond this file, the checker tests expect the failing-world hint in the "nicht bestanden" reason. The runtime-error rows elsewhere now expect German explanations. Both depend on the library and zekocheck changes landing together with these tests.